The library's public declarations, such as Rescale in the scale rescale header, are not exported, so they cannot be used from the library when it is built as a shared library. The headers also include each other through root-based paths, which only resolve when the consumer's include path points at the source tree. Public functions and classes should be reachable from a shared build, and the headers should resolve relative to their own location.

Rescale is declared as a plain free function. It takes the drag position, anchor, widths and margins, the anchor low/high values, a TMouseActMode and a TScaleType. It has no visibility or dllexport annotation. It reaches kvobase.h through "libs/kvobase.h", which depends on the project root being on the include path. Consumers of a shared build would probably get unresolved symbols, or find no symbols exported at all under hidden-visibility defaults. The same gap runs through the grid, matrix, stream, extent, vector-file and renderer headers, so I am fixing them all the same way.

I am pulling in the export header from ../platform and prefixing the declaration with KVO_API. A per-file def list would drift as declarations are added. I am also switching to a relative "../libs/kvobase.h" so the header resolves from where it sits. The macro must expand to nothing in a static build. I still need to check that the build defines the export side when compiling the library. A test should link a consumer against the shared library, call Rescale, and check that it resolves.